Nothing checks what `WiFiConfig::removeNetwork` actually sends to wpa_supplicant for each kind of selection string. An "id:name" entry should remove that id, "all" should remove everything, and any other input should send nothing. The remembered connection name should be cleared only when something is removed. Without tests, a parsing regression could silently delete the wrong network.

The fake wlan model in our test rig already answers REMOVE_NETWORK, for the "all" case and for specific ids. It does not record those requests, though, so a test cannot tell which removal, if any, reached it. I'll give the model a list of received REMOVE_NETWORK lines, the same way it keeps `m_setLines`. The list needs a const accessor and must be emptied in `clearRecords`. It has to be read through `SimThread::onModel`, because the model runs on its own thread.

The test itself is data-driven. The rows cover "3:Lab", which should send "REMOVE_NETWORK 3", and "all", which should send "REMOVE_NETWORK all". Two rows should send nothing: "Lab 3", which is free text, and a bare "3" with no colon. Keeping several inputs in one table shows the expected parsing rules in one place.

Before the call, the test sets `gs_wificonnectname` to "Lab". Afterwards it asserts that the name is empty exactly when a removal was sent, so rejected input leaves it untouched. I still need to check that `removeNetwork` really behaves this way for the colon-less case.